The emulated database has no notion of a character set. Nothing records one when a file is created. Character columns always describe themselves with byte semantics, so CHAR_USED is 0 and the character size equals the byte length. Statement text and logon names pass through unconverted. Users want to choose the database character set at creation, with AL32UTF8 as the default. They want column describes to report real character lengths, semantics and charset form and id, so clients see what Oracle would report. Existing database files must still open.

Today createSchema takes only the version text. The meta table holds the version and a constraint counter. devdb_columns stores length, precision, scale, nullability and default, but nothing about character semantics. makeColumn builds a ColumnInfo from the ColumnDef alone, so it cannot know the session's length semantics or the database character set. The OCI describe layer hard-codes CHAR_USED to 0 and reports dataSize as CHAR_SIZE.

I'll pass the character set into createSchema and keep it in devdb_meta. devdb_users gets case_sensitive and logon_warning. devdb_columns gets char_length, char_used, data_type_owner and data_type_mod. makeColumn will take the SessionSettings, which now carries databaseCharset, so the column's byte size can follow from its declared length, CHAR or BYTE semantics and the charset. I could derive everything at describe time instead, but then a table's columns would change if the session's semantics changed. Storing the values per column fixes them when the table is created. createTable writes char_length and char_used only when charsetForm is nonzero, so non-character columns keep NULLs there.

Files made before this won't have the new columns or the meta key. So I'll add upgradeSchema, and openConnection will call it after the version check. It has to be idempotent and give old files sensible defaults, probably AL32UTF8 and byte semantics. Tests should cover these cases: a fresh file with a non-default charset, an unknown charset raising ORA-12701, a CHAR-semantics VARCHAR2 reporting CHAR_USED 1, and NVARCHAR2 reporting form 2 with AL16UTF16. An old file should open and keep its tables readable.